When the main window already fills the screen's available area and a side view such as the Internet sheet is opened, there is not enough room for the calendar, the memo and the view at their minimum sizes. Today the view gets squeezed below what its own fields need, or the window grows off the screen. Instead, the window should stay on the screen, the view's content should keep its full minimum size and scroll inside the space left, its fields (such as the address line) should still take typing, and closing the view should put the window back as it was.

The existing side-view tests check that an open dock sits to the right of the central widget and that the window still holds what a side view needs after resizing. They never check the view's own content. So a dock can be placed correctly while its inner widget is smaller than its minimumSizeHint, which is exactly what happens when the screen cannot fit a view's minimum beside the calendar and the memo. The fallbacks are to let the window's minimum grow past the screen, which pushes the frame off the available geometry, or to let Qt shrink the dock content and clip fields. Neither is acceptable.

I want the dock's content wrapped in a scrolling container. When the dock is narrower or shorter than the content's minimum, the content keeps its size and the container scrolls. I'll add a small SideViewScroll type in diary/ui/side_view_scroll.h with a static `of(QDockWidget*)` lookup, so tests and other code can reach the real content through `widget()`. If no scroll wrapper is present, they fall back to `view->widget()`. A plain QScrollArea set directly on each view would work too, but each side view would have to remember to do it. A shared type makes the wrapping uniform and gives one place to find it. The window's minimum size then no longer needs to include the view's full minimum, so the window can stay within the screen.

Edge cases: the geometry the window asks for has to leave out the frame decorations, so the test derives margins from frameGeometry against geometry and sets the window to the available area minus those margins. Scrolling must not break input. The QLineEdit inside the Internet view must still accept focus and typing when scrolled. Closing the view must restore the window geometry exactly, and reopening must fit again rather than drift. I also need to check that whatever computes the window's minimum or resizes it for a side view uses the scrolled content's hint, not the raw view's hint. That code probably lives in the main window's layout logic and needs a look.

In expectLaidOutReadably, I'll extend the check for any open view: the content's width and height must be at least its minimumSizeHint. That applies across all the existing resize tests too, not only the new one.

The new test fills the available area, opens Tools > Internet through the menu, and waits for layout and queued work to settle. It then asserts that the frame is contained in the available geometry and that the layout is readable. It types "example" into the address field, closes the view via qt_dockwidget_closebutton and expects the geometry back at `inside`. Finally it reopens the view and expects containment and readability again.